The app environment builds the store, previews, cart, checkout, deep links and purchase completion, but it has no library of owned items, no way to download purchased originals, and no way to set a wallpaper. A library resync request posted on the notification center leads to nothing. Owned wallpapers can still be added to the cart. I want the process-wide environment to own and expose the library, downloads and wallpaper setting, so the rest of the app and QML can reach them, and so ownership keeps owned items out of the cart.

Today AppEnvironment holds unique_ptrs for the repository, previews, store, cart, checkout, deep links and purchase completion, and live() wires them together. The checkout already posts refresh requests through `notifications`. The implementation side carries a note that the library's sync is a no-op until the library service joins the graph. So the missing piece is the graph itself. The header needs forward declarations, members and accessors for LibraryService, DownloadService and WallpaperController, plus the helpers they depend on: EntitlementQueries, a RequestAuthorizer, a Notifier and the Linux wallpaper platform.

I keep the collaborators behind interfaces (EntitlementQueries, RequestAuthorizer, Notifier) rather than handing AuthService or the repository straight to the library and downloads. That keeps those services testable with fakes. The concrete pieces (RepositoryEntitlements, a small authorizer adapter over AuthService, DesktopNotifier on the session bus) stay in live(). Member order matters because unique_ptrs are destroyed in reverse order. The entitlements, authorizer and notifier must come before the library and downloads that hold references to them. The wallpaper platform must come before the controller, which uses downloads, so the controller goes after m_downloads. I also update the comment on live() to say the library resyncs on its requests in `notifications`.

The library's ownedWallpaperIDsChanged signal has to feed CartService::setOwned, so an owned wallpaper never stays in the cart. Downloads go under the wallpapers directory, treated as data rather than cache. Tests should pin down that a change in ownership updates the cart's owned set. They should also cover the controller's scope setting persisting across runs, and the mapping of download failures (HTTP 401/403/404, connection errors) to messages. Moving isTransportFailure onto TransportError lets the controller reuse it.